Every network loader repeats the same boilerplate: load the named weight file, bail out if it is missing, wrap the weights in a reader, build the net, check that all weights were consumed, and return. The repetition invites drift between loaders. Each loader should state only its model name and how its layers are taken, while keeping today's failure behaviour.

Today ExpressionNet::Load calls TensorWeights::Load with "face_expression_model" and returns nullopt if that fails. It then builds a WeightReader and takes the FaceFeatureNet layers and the "fc" dense layer. It returns nullopt if reader.Complete() is false, and otherwise returns the net. LandmarkNet, AgeGenderNet, DescriptorNet and SsdDetector follow the same pattern, differing only in the model name and the layer-taking body. I will move the shared steps into one helper, LoadNet. It takes the model directory, the model name and a lambda that receives the WeightReader and returns the built net. Each loader then keeps only its lambda. The helper is probably a template deducing the net type from the lambda, so it can return std::optional of that type.

The helper must keep both failure paths: missing weights and leftover unconsumed weights must still yield nullopt. Placing the Complete() check inside the helper means no lambda can forget it. The other loaders change in the same way. Tests should cover a missing model file, a file with extra tensors (which must be rejected), and a normal load.